The infinity norm of the tridiagonal matrix, and the tolerance below which two computed eigenvalues count as one repeated eigenvalue, are computed inline in the bisection entry point. The absolute-value mask used in the vectorised search is also a local constant there. Other search paths need the same quantities, and keeping separate copies risks them drifting apart, for example in how a NaN tolerance falls back to the 1e-16·‖T‖∞ floor. I want each of these quantities defined once and shared, with identical numerical behaviour, so every path agrees on the norm and on what counts as equal.

Right now bisect_core computes the infinity norm of T by hand. It starts with |d(1)| + |e(1)|, takes the maximum over interior rows of |e(i-1)| + |d(i)| + |e(i)|, and finishes with |e(n-1)| + |d(n)|. From that it derives tol = EPS * norm and tau = max(1e-16 * norm, tol). The comment next to tau explains its purpose: results closer than tol can't be told apart, 1e-16 ‖T‖∞ is the floor for tiny EPS, and a NaN tol leaves the floor because std::max returns its first argument when the comparison fails. In search_planned, a local `magnitude` constant clears the sign bit, and it is ANDed with yv − ov before the comparison against tolv.

I'm factoring these out as tridiagonal_norm(n, d, e), closeness_tolerance(norm, tol) and a magnitude(x) helper on __m128d. The main reason is that these are exactly the values other search routines need to agree on. If tau were copied by hand, someone could write it as max(tol, floor) and quietly change how NaN behaves. Inside closeness_tolerance, the argument order of std::max has to stay as it is (floor first, tol second), and the explanatory comment should move into the helper along with it. tridiagonal_norm must add terms in the same order as today, with the interior sum grouped as (|e(i-1)| + |d(i)|) + |e(i)|, so the results stay bit-identical. For n == 1 the present code reads e(1) and e(n-1) = e(0); the helper should behave the same way, or deal with that case explicitly. I still need to check how callers use n == 1. The magnitude helper should do the same sign-bit AND, so NaN differences still give a true ngt comparison and count as stops.

These helpers have to be declared where both functions can see them, probably in a shared header or near the top of this file. I also need to check whether other files have inline copies that should now use them.

Tests should compare eigenvalues from before and after on a set of tridiagonal matrices and require them to match bit for bit. They should also cover a NaN EPS (tau equals the floor), EPS = 0, a singular matrix whose repeated zeros must merge, and the n == 1 and n == 2 boundary cases of the norm.